The seed generator has no seeds for the HTTP response fuzz target, so fuzzing it starts from nothing. I want it to write realistic starting inputs built from the shared canned HTTP replies, covering both request methods and both receive piece sizes.

Today main picks seeds by target name and handles only "container" and "pak". Any other name writes nothing and still returns 0. The HTTP response harness probably reads its first byte as a selector before it treats the rest as the server reply. So every seed needs that leading byte, or the first character of the reply gets used up as the selector. I will build the seeds from zntest::HttpReplies(), the same replies the tests already use, so the corpus stays in step with the tests and I don't keep a second hand-written list. Each reply is saved twice: once with 0x40 for small pieces with GET, and once with 0xbf for large pieces with HEAD. That way both paths start out covered.

Better seeds will probably push ZNI_HttpParseLength much harder on long digit runs. Right now it does n * 10 + digit first and only then compares n with kLengthCap. I will change it to check whether the next step would pass kLengthCap before doing the arithmetic. A test should pin down that a very long run of digits gives exactly kLengthCap, and that values below the cap still parse unchanged.